When the grade window opens in exam mode with no questions to grade and no pass limit configured, it should not crash or divide by zero. It should show an empty review grid, "Score Obtained : 0", and a FAIL result. That result should be pinned by a test so it keeps holding.

The existing test for adaptive points and missing configuration starts by seeding a category with `category(1, 2, 2)` and marking questions attempted. So it never covers the degenerate case where the grade window is shown in exam mode with nothing at all to grade. In that state the scoring path probably computes a percentage or ratio from a zero total. That could divide by zero, or produce a garbage verdict, before the missing-configuration handling runs. I want to confirm how `Show` computes the score and verdict when the question set is empty, and guard it there if it doesn't already.

Rather than writing a separate test, I add the empty case at the top of this test. It shares the same fixture and sits before any category is seeded, so the setup stays minimal. I set `gblnExamMode`, show `frmGrade`, and then check three things: `msgReview` has zero rows, `lblScoreObt` reads "Score Obtained : 0", and `lblResultDsip` reads "FAIL". After that I unload the form, so the later part of the test starts from a clean form.